The CLI tests spend two separate sessions on behaviour that one session can check. One test starts a session only to interrupt it once connected. Another reads the connection target from the settings file and then ends at once with a zero duration. Each session costs real startup time against a phone process. I want a single test to cover both behaviours, with no loss of coverage, so the suite runs faster.

Right now `InterruptOnceConnectedDisconnectsCleanly` passes its target as options. It waits for "state 2", sends SIGINT, and expects exit 0 with output "state 1\nstate 2\nstate 3\nstate 0\n". `SettingsFileSuppliesWhatTheOptionsDoNot` writes settings.dat with transportType, wifiServerAddr, controlPort and mediaPort. It runs with `--duration 0` and expects the same exit code and output. The two tests share every expectation and differ only in how the target arrives and how the session ends. Both take the target from somewhere, so I can run with no options at all, take the target from the file, then interrupt after "state 2". The result is one test, `SettingsFileTargetThenInterruptOnceConnected`, whose comment names both behaviours.

I can drop `--duration 0` because the interrupt ends the session instead. The expected output stays identical, so nothing is weakened. The zero-duration path is probably still covered by the other duration test, but that needs a check. The SIGINT path must still end the session as before with exit code 0. The other suites get the same merging, so this fits a wider effort to cut session count.